There is no way today to see how the strata of the moduli space fit together. The enumerator and the stream converter list stable graphs, but they cannot say which graph contracts to which one codimension lower, draw that order as a Hasse diagram, or add up the cells of the boundary complex. I want `-P C` to write each graph's contractions as JSON Lines, `-P H` to write the Hasse diagram for Graphviz, and `--boundary-complex` to report the complex's sums. Both tools should support these. Combinations that cannot work should be refused up front with a clear reason, and an incomplete poset should make the run fail.

Right now `enumerate` builds a `PrinterChain`, runs `computer.Compute` with the user's edge filter, and then does one of two things. With no Euler check it returns `kExitSuccess`. Otherwise it returns whatever `WriteEulerCheck` reports. `replay` does the same after `converter.Replay(chain.head(), options.edge_filter)`. Because both return early when there is no Euler check, nothing else can be checked or reported after the run. Every printer also sees only the graphs the filter lets through.

The poset formats need more than the filtered graphs. Contractions of a codimension-c graph land in codimension c − 1, so the printer has to know those targets and their Ids. In the converter, the stream already holds every graph. There I can pass -1 to `Replay` whenever `chain.poset()` exists, and let the poset printer filter what it writes through the `edge_filter` now carried in `PrinterChainSetup`. In the enumerator, I do not want to enumerate everything just to print one codimension. Instead I call `EnumerateTargets` once before the main `Compute`. It runs a separate pass at `edge_filter - 1` and hands each graph to the poset printer's `RecordTarget`. It goes through a `LabellingPrinter` when the run is labelled, so the Ids match the ones such a run would give. The boundary complex sits at the head of the chain, before any labelling, and sums the cells of every graph that arrives.

Afterwards, a new step writes the results and checks the poset. When `NoStableGraphs(g, n)` gives no reason, meaning the type has graphs, it writes the boundary complex line to stderr. It then asks the poset for its `Problem()` and complains if that is non-empty. I fold this into one helper shared by both tools. I also replace the early returns with an `agree && complete` result, so poset completeness counts even without `-E`. I reuse `kExitEulerDisagreement` for an incomplete poset rather than add a new exit code, since both mean the results did not add up. In `enumerate`, `chain.checked().Check()` still runs after the poset output, so a lost stream is noticed.

Some combinations have to be refused before anything starts. The poset printers keep graphs in memory, so a checkpointed run cannot resume them. `-P C` or `-P H` together with `--checkpoint` is therefore rejected, and the message names the letter. `--boundary-complex` needs every graph, so combining it with `-C` is rejected too. I put both checks in `conflicting_options` and call it in `run_enumeration` right after `CapacityProblem`. That way `open_files` never touches the disk for a refused run.

The converter has no checkpoint, so there I only repeat the `-C` refusal. I add one more check, alongside the existing one for `-E`. A stream that holds no graphs and comes with no type on the command line cannot tell `--boundary-complex` its type, so the user has to give genus and marked points.

Elsewhere, the printer factory gains the two letters and `IsPosetFormat`, and `MakePrinter` takes the edge filter. `PrinterChain` gains `boundary_complex()` and `poset()`, and the `-P` messages now list C and H. Tests should pin down:
- each refusal message and that it exits with `kExitBadInput`;
- that replay with `-C` and a poset format still produces contraction targets;
- that an incomplete poset gives the disagreement exit code without `-E`;
- that the boundary complex line is skipped for types that have no stable graphs.